The shared test environment depends on the window layer. It includes the now-playing and modal-window headers, installs the pane hooks, and clears the modal responder. This means tests of the audio and core layers cannot be built or run without the UI code. The environment should cover only the layers below the windows. Window tests should still get their pane and modal setup and teardown for every test, the same as they do today.

Right now the TestEnvironment constructor resets appState and settings, installs the media hooks, and then calls InstallPaneHooks directly. The destructor clears both the message-box responder and the modal responder with setModalResponder({}). That is why the file includes mainwindow/nowplaying.h and ui/core/modalwindow.h. Every test target that uses the environment therefore links against the window code, even when it only tests lower layers. I want to reverse that dependency. The environment will expose a static setWindowHooks(install, reset) that takes two std::function objects. They are stored in a function-local static inside the anonymous namespace. The constructor runs install if one is set, and the destructor runs reset if one is set. The window-test helpers register the InstallPaneHooks and modal-reset behaviour once, probably at startup, and lower-layer tests simply never register anything.

A plain virtual hook or a subclass would mean touching every test that builds an environment. A registration function keeps those call sites as they are. Empty functions must be checked before they are called. The header needs <functional> and a comment explaining the hooks. I still need to confirm that the window-test helpers actually register these hooks, because otherwise their modal responder would leak from one test into the next. A test should pin down that a registered install and reset each run once per environment, and that an environment with no hooks builds and tears down cleanly.